The test code carries several copies of the same helpers. The publish tests, the server tests and the kitmaker tests each define their own temporary-folder class, their own file read and write functions, and their own way to run a child process. The copies differ in small ways: path() versus Path(), exit_code versus exitCode. The publish tests also compute MD5 with OpenSSL directly, not with the launcher's own digest. All suites should use one shared set of helpers. The publish tests should check published hashes against what the launcher itself computes, so a mismatch cannot hide behind a second MD5 implementation.

Right now the publish test helpers define their own TempDir (built on mkdtemp under the system temp folder and removed with remove_all), WriteFile and ReadFile on fstreams, and RunProcess. RunProcess spawns the program with stdout and stderr redirected to files in a scratch TempDir, waits with a timeout, then reads both files back. Md5Hex calls OpenSSL's EVP_Digest with EVP_md5 and hex-encodes the result by hand. The server test header has another TempDir, with Path(), plus its own WriteFile and ReadFile. The kitmaker tests use a TempFolder and a process runner from yet other headers, and they define byte-vector ReadFile and WriteFile locally.

The need is consolidation. Shared temp_dir.h and child_process.h headers already provide TempDir, WriteFile, ReadFile, ReadBytes, WriteBytes, RunProcess and ProcessResult in the test namespace. The publish test header can bring them in with using-declarations, so the test bodies keep writing TempDir, RunProcess and so on. The spelling changes to the shared one: Path() and exitCode, which means touching every use in the publish tests. I am not keeping a wrapper with the old spellings, because that would just preserve the split. The server header drops its TempDir and includes temp_dir.h, since most server tests use it. Kitmaker moves from TempFolder with operator/ to TempDir::Path(), and from its local helpers to ReadBytes and WriteBytes.

Spawn and WaitFor stay local to the publish tests, because the servers must write their access log to a file. The shared background-process helper uses a pipe, and nobody drains it during a long test, so a server could fill it and stall. I want a comment at Spawn saying so, so nobody later replaces it with the shared helper. The old RunProcess took a timeout defaulting to 120 seconds. Callers that pass a timeout still need a look against the shared RunProcess signature.

For Md5Hex I switch to the launcher's Md5Context and HashToHex from tavrune/digest.h. The published hashes must match what the launcher computes, so testing against the launcher's own digest is the point. Like the EVP call, Init, Update and Final report failure, but unlike the old code, which ignored that, I check them and throw a runtime_error rather than return a wrong hash. tavrune/file_record.h probably supplies part of the digest types or hex helper; I will check which header actually declares Md5Digest and HashToHex. The openssl, fstream and sstream includes go away. Whether the test target still needs to link OpenSSL directly needs a look in the build files, as do the link entries for the shared helpers.

The existing publish tests should pass unchanged once the names are updated: the manifest format, reuse on republish, and the newer timestamp on change. A small check that Md5Hex of empty input gives d41d8cd98f00b204e9800998ecf8427e, the value these tests already write into a manifest, would pin the digest swap. Kitmaker's unreadable data.dat case still depends on MakeSocketFile, now from socket_file.h.